When the mail server stops answering over a TLS connection, the resulting timeout is not treated as the server being unreachable. It is reported as an unexplained library error instead of "no answer from the server in time". The same timeout over a plain connection is classified correctly. TLS timeouts should count as reach problems and carry the timeout reason, so a hung server is handled the same way whether or not the link is encrypted. Other bare library errors should keep their current meaning.

IsReachProblem and MailReason both classify errors by dynamic_cast against vmime's exception subclasses, operation_timed_out among them. Under TLS that fails. vmime's GnuTLS socket keeps a copy of what its transport threw and rethrows that copy as the plain vmime::exception base, so the subclass type is lost. Only the text survives, and it matches operation_timed_out's what(). No cast can recover the subclass.

So I recognise that case directly. The exception's dynamic type must be exactly vmime::exception, which I check with typeid rather than a dynamic_cast that every subclass would pass. Its what() must also equal the text of a default-constructed operation_timed_out. I build that text once into a static string so it follows whatever vmime uses and I don't hard-code a message. The exact-type requirement matters: a real subclass with the same text still goes through its own branch, and a bare vmime::exception with any other text stays unclassified. Both IsReachProblem and MailReason need this check, so I put it in one helper in an anonymous namespace.

The test should cover three cases. A genuine operation_timed_out and a base-class copy sliced from one must both count as reach problems and both give "no answer from the server in time". A bare vmime::exception with unrelated text must not count as a reach problem. Separately, once TLS timeouts count as failures, the retrieval pass should reset failuresInARow only after the server itself answers, not on a find-next served from the listing. Otherwise the give-up bound is not reached while the listing lasts. The hung-server session test should check that the bound is honoured.